The Pin & Pad Edit tool window is too wide to sit next to the package editor. Its grid of label-and-field pairs runs in one tall column, and the group boxes lay long rows of choices out in one line, so the window covers the drawing it edits. I want it narrow enough to stand beside the editor, with every control still there and still working, so pins can be edited while the package stays in view.

Right now the constructor runs setupUi, places the window with SetUpStartUpWindow and then calls BindControls, taking the designer layout as it is. GridPanel holds a label and a field per row, and the X and Y rows alternate. Each QGroupBox holding a QHBoxLayout puts all its buttons in one line. Both make the window wider and taller than it needs to be. I could rework the designer form by hand, but rearranging in code keeps the form file as it is and changes one place.

I plan a CompactLayout step that runs before BindControls. The widget pointers stay the same, so the bindings should not care about the order. For GridPanel I first read every item's row and column and only then remove the widgets, because removing while indexing would shift the indices. Each widget goes back at row Row/2 and column (Row%2)*2 + Column, so each pair of rows ends up side by side. That assumes the pairs sit in columns 0 and 1 and that a pair's rows really are adjacent, which I should check against the form. For group boxes, a row of three or fewer stays untouched. A longer one has its widgets collected, the QHBoxLayout deleted (a box can hold only one layout), and a QGridLayout filled three to a row. Stretches and spacers in the old row are dropped, which is probably fine in a grid.

A test should show the pin window while the editor is open, click its controls and type into its fields, and check that the edits reach the pin and are saved. That proves nothing was lost in the regrouping.